When a tree item is dragged, the picture that CTreeCtrl::CreateDragImage returns holds only the label text, sized to the label rectangle. The item's icon is missing, so the drag image does not look like the item being moved the way it does in a standard tree control. The text colour is also not set on purpose before drawing. The drag image should show the item's icon to the left of its label, both on the background that the image list treats as see-through. Without that, users lose a visual cue for what they are dragging.

Right now CreateDragImage takes the label rectangle from TreeItemRect and builds a 32-bit bitmap exactly that size. It fills the bitmap with COLOR_WINDOW and draws the item text 3 pixels in from the left. It then adds the bitmap to a masked image list, with COLOR_WINDOW as the mask colour. The normal image list in the tree state is never consulted, so the icon is never drawn. The text colour is whatever the fresh memory DC happens to have, which is only the default and not a deliberate choice.

My plan is to widen the bitmap by the icon width and make it as tall as the larger of the label height and the icon height. I fetch the icon size from s.normalList with ImageList_GetIconSize, and only when a list exists. With no list the sizes stay zero and the image comes out the same size as before. I draw item->image at x 0 with ILD_TRANSPARENT, centred vertically, so the icon's own masked pixels keep the window background. I start the text 3 pixels past the icon and set COLOR_WINDOWTEXT explicitly.

I keep the single fill colour in one local and reuse it for the mask. That keeps the fill and the mask from drifting apart, and anything that is not icon or letters stays see-through. I could have started from the full item rectangle instead, but that would bring in indent and button areas that have nothing to do with the dragged item.

One edge case remains: an icon pixel that exactly matches COLOR_WINDOW would also turn transparent, and I accept that.

A test should give the tree a 16×16 list of solid red icons. It should then check that the drag image is wider than the label by the icon width, that the left part holds red, and that the area around the text is transparent. The drop-highlight painting work in the paint routine is separate and gets its own tests.